Every component that hands values to the transfer servers wires up its own set of transfer callbacks. The plugin runner, the HTTP push handlers and the relay each bind the transfer client and the agent's stop token separately. The pushes also carry their own spool hook. As a result, cancelling on stop and spooling values that a stop cut short are set up in several places that can drift apart, and every test has to rebuild these callback bundles by hand.

I want one sending path, built once when delivery starts, that plugins, pushes and the relay all use. Stop behaviour and spooling of cut-short pushed values should then be defined in exactly one place.

Today `SyncMinePlugins` builds a `PluginSenders` of three lambdas that call `transfer_->Update`, `UpdateGary` and `StringUpdate`, each bound to `stop_.get_token()`. `StartHttp` builds a `PushSenders` of five lambdas for update, gray, string and the two third-party uploads. That bundle also carries the stop token and a spool lambda into `ReceiveDataCache->SpoolValues`. `StartHttp` then builds yet another third-party lambda for the `Relay`, together with its own stop token. So the same binding rule, "call the transfer client and let the agent's stop cancel it", is written out three times. Only the push bundle knows how to spool. The tests mirror this: they hand-assemble `PluginSenders`, pass an empty `PushSenders{}`, or pass `nullptr` as the relay's upload.

I'll replace the bundles with a single sender object behind an interface. The agent constructs it in `StartDelivery`, right after the batch channel and `ReceiveDataCache` exist, from the config, `*transfer_`, the stop token and the cache. `PluginRunner`, `Relay` (through `RelayDeps`) and the HTTP API (through `ApiDeps`) then take a reference to it instead of callables. I could keep the `std::function` structs and just share one instance. However, that keeps the loose shape where any member may be empty, and null relay uploads are already passed in tests. An interface with a real implementation and a fake is a tighter contract, and it moves the spooling decision next to the transfer calls.

Ordering and lifetime need care. `sender_` must exist before `SyncMinePlugins` and `StartHttp` dereference it. I believe `StartDelivery` runs before both, but I'll still check the start sequence. Because the others now hold a reference, `sender_` must also outlive `plugin_runner_`, `relay_` and `http_`. It in turn must not outlive `transfer_` or `ReceiveDataCache`. I'll look at the member declaration order so destruction runs in the right sequence.

Behaviour should stay as it is. Plugin sends still pass the stop token, though now inside the sender rather than in a lambda. The relay's third-party upload likewise still gets cancelled on stop, even though `RelayDeps` no longer takes its own token. Pushed number values cut short by a stop are still spooled like the batch. Plugin values were never spooled, and I'm not promising that they will be. The `PluginRunner` constructor comment needs updating, since `stop` now only kills a plugin under way. The relay, push and API constructors change shape as well: `Push` appears to need only the sender and its stats. Every caller and test has to follow.

On the test side, a reusable fake sender with per-call hooks lets the plugin tests record main, gray and text sends as before. The old check that `retry` is 0 goes away, since the runner no longer chooses it. A refusing fake covers the failed-push counters. The stats test can drive both the plugin runner and the relay through one real sender over the fake transfer client and check that the counters move by exactly what was done. Beyond that, I want tests pinning that a stop cancels an in-flight plugin, push or relay call, and that a cut-short push lands in the main and gray spools.